When the tuner is started with --input, the sound file is decoded twice: once at startup to report a bad file before any window opens, and again when the capture thread starts. I want it decoded only once, with a bad or empty file still reported before any window opens.

Right now checkTunerOptionFiles decodes options.inputFile with decodeAudioFile, rejects a failure or an empty result, and then discards the samples. Its own comment notes that the capture thread decodes the file again, through fileAudioQueueFactory(path), which builds a DecodedFile from the path. So the check is mixed in with the on-disk folder checks, and its result is thrown away. I will split decoding into its own function, decodeTunerInput, which fills a sample vector. main calls it right after checkTunerOptionFiles and moves the samples into audioSource. That needs a fileAudioQueueFactory overload that takes samples and a DecodedFile constructor that starts out already decoded.

A few edge cases need care. With no input file the function returns empty and leaves the vector empty. On any error it must also leave the vector empty, so I clear it first. The decoder's error text, and the "holds no sound" message, should keep naming the file. The header comment on checkTunerOptionFiles has to stop promising that it decodes anything.

The test should check that checkTunerOptionFiles passes, then that decodeTunerInput returns 24000 samples for the three-second 8000 Hz fixture. For broken.wav and missing.wav, the error should name the file and the samples should be empty. A cleared input file should give no error.